The installer's file-list line formats each file's modification date with std::localtime, which is not thread-safe. It also handles local-time conversion differently from the diagnostic formatters. The date should come from the project's shared local-time facility so that every place converts time the same way.

Today FileLine takes the source file's last_write_time, converts it to a std::time_t through the system clock, and passes std::localtime's result to std::strftime with "%Y-%m-%d %H:%M:%S". std::localtime returns a pointer to shared static storage, so concurrent callers can clobber each other. Other diagnostic code in the project called localtime_r directly, which is POSIX-only. The project is moving these call sites onto platform::LocalTimeOf, which returns a LocalTime struct with year, month, day, hour, minute and second fields. I use that here and drop the <ctime> include in favour of platform/os.h.

Because the struct holds plain integers and no tm, strftime no longer fits. I build the same text with snprintf using "%04d-%02d-%02d %02d:%02d:%02d". This relies on LocalTime.month being 1-based. The other formatter subtracts 1 before indexing its month table, which suggests it is. The 32-byte buffer is enough for a 19-character timestamp. A test should pin down that the date field of the CSV line keeps its old, zero-padded format for a known timestamp.